The hooks that let tests swap in fake resolver, interface and getsym backends are declared in the public resolve and net headers under ordinary names. Production code could call them by mistake. They should be clearly marked as internal and test-only, kept out of the public API, and the tests should still be able to reach them.

Today the resolver implementation keeps a static `ops` pointer that defaults to `system_ops`. It offers `hv_set_resolver_ops` to replace that pointer, where passing null restores the system table, and `hv_resolver` to read it. The interface code does the same with `hv_set_interface_ops`, and getsym does it with `getsym_set_sources`. These names look like normal API. I plan to rename them with a double underscore, giving `hv__set_resolver_ops`, `hv__resolver`, `hv__set_interface_ops` and `getsym__set_sources`, and to move the declarations into `internal/` headers. Helpers shared inside the module get the same treatment, such as `resolver__hostent_or_localhost` and `resolver__hostent_first_ipv4`. The null-restores-default behaviour stays the same.

Every caller has to follow. The local-address code and each test fixture need to include `internal/resolver_ops.h`, `internal/interface_ops.h` or `internal/getsym_sources.h` and use the new names. In this test, SetUp installs the fake sources and the hosts-file resolver, and TearDown passes nullptr to restore the defaults. The existing tests already cover this, so they only need to build and pass after the rename.